The printed money-flow ledger always reads "现金流水帐" in its title and "现金余额：" in its footer. This holds even when the ledger shows 银行存款 or one bank account. The on-screen balance line already names the right account. The print should say the same, so a bank ledger is not labelled as cash.

Today ListReports::ledger hard-codes "现金" into both the report title and the page-footer balance label. The file name is built from the title, so it inherits the mistake too. Meanwhile Tfmstats_xjlsz::refresh builds its balance label from the selected bank account's name, or else from MoneyLedger::accountText of the chosen account. The screen and the printout therefore disagree whenever the ledger is not cash.

I'll give ledger a trailing accountText parameter that defaults to "现金". Existing callers that print the cash ledger then keep the same wording. Title and footer become "<account>流水帐" and "<account>余额：". I could instead pass a whole pre-built title and footer string, but that would repeat the suffixes in every caller. On the form side I'll move the name choice from refresh into an accountName helper so printDocument and refresh share it.

ledgerTable already takes an accountText, so export probably needs no change, though it is worth a look. A test should print a bank-account ledger and check the title, the footer, and that the file name carries the account's name.